When the check model's server answers with an error status, auto mode fails with only the server's sentence. It gives no hint of what to do next. Users should be told whether to wait and retry, fix the key, or fix the model name and address. Either way, they can turn off auto mode and approve the trade themselves.

Today post_json throws a plain std::runtime_error built from error_status_text whenever the status falls outside 200–299. The Anthropic path in _claude calls fail() with that same text. By the time allow() catches anything, the status code is gone and only the sentence is left. I could parse the number back out of what(), but that is fragile. So I am giving the client header a runtime_error subclass that keeps the sentence as what() and also carries the status. Both throw sites will raise it, and allow() can catch it next to HttpNoAnswer and append a next step. A 429 or any 5xx means "busy or failing, try again". A 401 or 403 means "check the key in Settings". Anything else means "check the name and address".

The OpenAiClient comment should say which failures use the new type. Since the subclass is still a runtime_error, existing catch sites keep working. Tests should pin the message for each status class, including that what() is unchanged. They should also cover a status like 404 falling into the name-and-address branch.